After a shrink that does not reach the target size, the tool sometimes says the log is "held" by CHECKPOINT or OTHER_TRANSIENT and shows a matching Chinese explanation. Those reuse-wait values hold nothing: CHECKPOINT is what a checkpoint that frees nothing reports, and OTHER_TRANSIENT is never a hold. The report should instead say what the VLFs show, for example an active VLF at the end of the file.

The shortfall reader treats any log_reuse_wait_desc that is not empty and not NOTHING as Held, and reuseWaitText keeps entries for CHECKPOINT and OTHER_TRANSIENT so that those holds get explained. A database whose log head has not moved out of its VLF since the last truncation reports CHECKPOINT forever, even after a checkpoint, so the user is told to wait for something that has already happened. I plan to put the values that hold nothing in one shared list, referred to as db/FixedValues.h, and have readShortfall use fixed::isRoutineReuseWait instead of comparing to NOTHING. With that, reuseWaitText no longer needs those two entries. I also want to update the comment so it says these are excluded.

The sandbox also has to change. Its checkpoint() must report CHECKPOINT when it truncates but finds no inactive log VLF and nothing else holds the log. The ODBC tests should pin down that a second checkpoint, and a checkpoint on LogAtEnd, report CHECKPOINT|1. GUI rows for a long-lived server and for OTHER_TRANSIENT should show the VLF explanation. OTHER_TRANSIENT is 14 from 2012 and 9 before, so the sandbox hold has to depend on the generation.